Several source files each carry their own private copies of small text helpers: trimming, lowercasing, splitting on a separator and case-insensitive comparison. The copies have drifted apart, for example in which whitespace characters they strip. The add-in's connection code compares e-mail addresses by lowercasing both sides. The goal is for this code, the language-file loader and the current-user dialog to use one shared set of text utilities with the same behaviour everywhere. Group membership, rights checks and member removal must keep matching addresses regardless of case.

Right now the Connect code defines its own Trim, Lower and Split in an anonymous namespace. Trim strips space, tab, carriage return and newline. Lower runs std::tolower over each byte. Split cuts on a single character and keeps every piece, including empty ones. It uses them to clean the current user's name and address, to build the fallback language-file check, to split an item's group list on ';', and in many places to compare e-mail addresses by computing Lower(a) == Lower(b). The frmCurUser dialog has a near-identical Trim/Lower pair. The language loader has yet another Trim that only strips " \t\r", plus a strcasecmp-based SameText. The group-message code pulls similar helpers from groups/mText.h under different names (LCase, EqualsNoCase). That is four sources of truth for the same few operations, and they already disagree on details.

I want a single header, platform/Text.h, with Trim, Lower, Split and EqualsNoCase in the platform namespace. Each caller includes it and drops its local copies. In Connect that means deleting the three helpers and qualifying every call. Where the code compares two lowercased strings, it should call platform::EqualsNoCase directly. That states the intent and avoids building two temporary strings per comparison inside the member loops in CheckRights, CanDeleteMember and DeleteMember. The negated comparisons, in CanDeleteMember's `continue` and EditMember's guard, become `!EqualsNoCase(...)`, so the logic stays the same. I could keep the local helpers and just rename them, but that leaves the drift problem in place. Moving everything onto mText.h would put a groups header into the add-in and dialog code, which is the wrong direction for a general utility.

The shared Trim's default whitespace set has to match what Connect and frmCurUser strip today, which is space, tab, CR and LF. Otherwise names or addresses pasted with a trailing newline would stop trimming cleanly, and isEmailAddress would start rejecting them. The group-message version parser wants a narrower set, so the shared Trim should also accept an explicit character set, such as a spaces-only constant. That lets each caller keep its exact current behaviour rather than all being forced onto one.

Split needs the same semantics as the local one. An empty input gives one empty element, and adjacent or trailing separators give empty pieces. CheckRights iterates those names and calls FindByName on each. Changing how empty pieces appear could change whether an unknown group short-circuits the result, so I must not filter them out silently. EqualsNoCase must be a plain byte-wise ASCII case fold, matching tolower on unsigned char. It also has to treat two empty strings as equal, because EditMember maps "[no e-mail]" to an empty string and compares it against g_UserEmail, which may itself be empty.

Beyond the callers already touched, I still need to check whether Connect uses <algorithm> or <vector> only through the removed helpers, or for other reasons, before touching its includes. I also need to find any other file that still includes groups/mText.h or defines its own Trim/Lower. The NewGroup prompt line gets longer once the call is qualified, so it needs rewrapping to stay within the line limit.

Tests should pin down Trim on strings with leading and trailing mixed space, tab, CR and LF, on all-whitespace input, and with a custom character set. Split cases are "a;;b;", an empty string and a string with no separator. EqualsNoCase needs mixed-case addresses, differing lengths and empty pairs. At the Connect level, a rights check where the member's stored address and the owner differ only in case should still succeed.